Several screens that move their content out of the keyboard's way each build the same pair of notification observers by hand for the keyboard's will-show and will-hide notifications. I want one shared way for a screen to hear those two notifications, so each screen stops repeating it and they all behave the same.

Today this screen, like the user-info and feedback-prizes screens, includes the NotificationCenter header and holds two platform::ScopedObserver members, keyboardShowObserver_ and keyboardHideObserver_. Probably in viewDidLoad it grabs the default center and wires each observer to Keyboard::kWillShowNotification or kWillHideNotification, with a lambda that ignores the notification name and passes the userInfo on. The only thing that differs between screens is which member functions get called. I plan to add a small object in the Keyboard header that is built from two handlers taking just the userInfo, and that owns both ScopedObservers. The keyboard is the thing being heard, so that is where it belongs, and a generic helper in the notification code would not read as clearly.

This header then includes Keyboard.h instead of NotificationCenter.h and holds a single keyboardObservers_ member. Its source file still needs a look. Its registration has to become one assignment, and if anything else there still uses NotificationCenter it needs its own include. A default constructor keeps the member valid until viewDidLoad assigns it, and moving it in has to keep the registrations alive. A test should check that keyboard will-show and will-hide still reach this screen and change keyboardShowing_, and that nothing is called after the screen goes away.